The geo chart grid test checks grid lines and labels but never looks at the top edge. The +45 degree declination line sits on the very top row, and its "45" label is drawn partly above the canvas and over the "40" label. Nothing confirms that either of them renders correctly. I want the test to pin down the top grid row and the exact pixels of the "45" label, so a shift or clipping change there gets caught.

GridLinesAndLabels already samples label colours in rectangles and checks that the ecliptic is absent. It says nothing about the top of the chart. There, +45 degrees falls on row 0, and the label "45" is placed at (13, -2), so it is clipped at the top and overlaps the "40" label below it. Counting label-coloured pixels in a box would pass even if the text moved a pixel or used the wrong font. So I compare pixel for pixel. I draw the reference on a separate viewstest::Canvas the chart's size, filled black. I select chart.m_font, set GEO_LABEL_COLOUR as the text colour, and call TextOut("45") at the same (13, -2).

I compare only whether a pixel has the label colour, not the exact colour, over rows 0 to 11 and columns 13 to 39. From row 12 on, the "40" label shows and would differ from the reference. Column 20 is skipped because the 23 h grid line crosses the label there. Any mismatch is counted, and the count must be zero. Separately, I assert that pixel (310, 0) has the grid colour, which fixes the +45 line to row 0. I bring in a using declaration for Canvas in the anonymous namespace. The test relies on m_font being reachable from the test.